Dragging an attribute row from the inspector onto a patcher creates a message box holding the attribute name followed by "$1", wired into the inspected box. Today one undo does not reliably take back both the new box and its cord. The row's make-object command and the drop also build that box separately. A drop should act exactly like the command, and a single undo should remove the box and its cord together.

Right now `attreditor_dropaction` resolves the target patcher, gets its controller with `controller_of`, and builds the message box itself. It writes a "@noxclass message @fixwidth 1" dictionary, appends the row name plus " $1" as text so names with quotes or blanks survive, turns on keep-new-objects, and creates the box through the controller. It then wires the box by calling `jpatcher_connectobj` directly and ends the new-object log. That direct connect bypasses the controller, so nothing about the cord goes into the open undo transaction. The inspector controller's row command also makes this same box, so the logic exists in two places. I'll have the drop call the shared `attreditor_makeobject` with the patcher and the box's object, or null when there is no box. The shared path has to keep the verbatim-text handling.

For undo to cover the cord, the connection goes through `jpatchercontroller_connectobjects`. I'll change it so that, after a successful connect, it takes the last line, checks that its ends, outlet and inlet match, and records a "removelines" step into the top transaction if one is open. It returns the line, or null on any mismatch. Since `controller_of` no longer guards the drop, I check for a null patcher first. A test should drop a row on a patcher with a box and check that a message box with "name $1" appears, wired from outlet 0 to inlet 0. It should then check that one undo brings the box and line counts back to where they were.